A picture's rendered bitmap carries no palette and loses frame 0's own pixel format. A bitmap taken from a GIF, or its clipboard bitmap form, should show the picture's colour table, and frame 0 should be placed correctly on the screen.

Right now, `GetBitmap` always goes through `NewBitmap`. That makes a plain bitmap of the screen size with no palette, and frame 0 is then drawn onto its canvas. Even when frame 0 covers the whole screen, the result is a redrawn copy rather than the frame's own 8-bit bitmap. The clipboard's bitmap form is probably built from this cached bitmap, so the palette it hands out does not match the global colour table. I want two paths. When frame 0 matches the screen size, I assign its bitmap directly. Otherwise `NewBitmap` copies the picture's palette, taken from `GetPalette`, before drawing. A picture with no colour table at all makes `GetPalette` raise `GIFException`, so I catch that and leave the bitmap without a palette. Both paths still hook `OnChange`. I'll hold each new bitmap in a `unique_ptr` until it is cached, so nothing leaks if a call throws.

The test should build both cases: a covering frame, and a 2 × 2 frame at (1, 1) on a 4 × 3 screen. It should check the size and the pf8bit format for the covering frame, and the pixels inside and outside the small frame. It should also check that the clipboard's palette starts with the global colours. The clipboard test that warms the cache has to fetch the palette too, so those handles are not counted as new. I'll also extend the header comment that lists the exercised API to name Assign, Add, bitmap assignment and the clipboard calls.